Several test suites each carry their own copy of the code that runs tolm-cli with a private configuration folder and collects its exit code, output and error text. The link test also holds its own logic for starting the simulated module, waiting for its pseudo-terminal link and shutting it down. The copies have already drifted apart: they decode output differently, and only some treat a crash as a failure. I want one shared way to run the CLI and to drive the simulated module, used by every test, so fixes land once and the suites behave alike.

Right now the link test defines a CliResult struct and a RunCli function. RunCli points XDG_CONFIG_HOME at the test's temporary directory, starts TOLM_CLI, waits up to 10000 ms, and records the elapsed time. It reports -1 when the exit was not normal and decodes output with fromLocal8Bit. The fixture also owns a raw QProcess for tolm-modsim. StartModule passes "--device 16f84 --link" plus LinkPath(), then polls every 10 ms for up to 5000 ms until the link file appears, checking that the process is still running. StopModule terminates the process and falls back to kill. The hex-file test and the case-table test carry their own CliRun structs. Those decode with fromUtf8 and use timeouts of 30000 and 10000. The case-table copy returns exitCode even after a crash.

The cause is plain duplication: each suite grew its own launcher. I'll move the CLI runner into a shared helper, RunTolmCli, taking the binary path, arguments, config dir and an optional timeout, and returning a shared CliRun. The simulated-module lifecycle goes into a ModsimProcess class with Start(device, extra), Stop(), LinkPath() and Error(). A shared fixture base class would also work, but it ties the suites to gtest inheritance and to one layout for their temporary directories. Free functions and a small process object fit suites that already differ in how they lay out their folders.

In the link test I keep the existing call sites working by aliasing CliResult to CliRun. That only holds if CliRun still carries elapsedMs, since the old struct had it, so I need to check whether this suite reads that field. Cli() passes 10000 explicitly to keep today's timeout. LinkPath() now asks m_modsim, so the link presumably lives in a directory the helper owns and no longer under m_dir. Nothing else here should depend on the old location, but I should check. TearDown goes away, so ModsimProcess must stop the process in its destructor. Otherwise a failing test leaves a module running. Start() has to return false with a readable Error() in both failure cases the old loop covered: the process exits early, or no link appears in time.

The hex-file suite keeps its own folder name and drops its timeout argument, so the shared default has to be long enough for its heavier runs. It swaps its waitForFinished expectation for EXPECT_NE on exitCode against -1, which means RunTolmCli must report -1 for both a timeout and a crash. The case-table suite keeps a thin RunCli wrapper and picks up that crash handling without extra work. The helper has to settle on one output encoding. UTF-8 suits the two suites that already use it, and I should confirm the link test's expectations still match.

The existing suites are the real tests of the helpers. The link tests should still find the link and get the same CLI results. A crashed or hung CLI must show up as -1, not as a passing exit code. Destroying a ModsimProcess that is still running must leave no process behind.